When the device refuses the error acknowledgement sent from the diagnosis page, the converter's reset element can keep the command value that was set for the write, instead of the value it had before. A refused command should change nothing that is displayed: the diagnosis page should behave like the reset page, where a refused instrument or totalizer reset or error acknowledgement leaves the element showing its earlier value. I want a command-line test that holds all three clicks to this.

Today ctlDiagnosis::cmdQuitErr_Click builds the acknowledgement itself. It looks up TRANS/1/FlowCori/MANU/_resets, puts the acknowledge value into it with TransientValue, and hands DeviceWrite::Run the two requests: that element and the converter status read. In Run's not-sent branch, before_ is only put back when the group is busy. So whether a write the device refuses restores the element depends on how the run ended, and it is not clear that the diagnosis page gets back what it replaced. The reset page's commands probably go through a shared converter-command path. I plan to move the diagnosis button onto that same path, DeviceWrite::ConverterCommand with the error-acknowledge value, so both pages confirm, write, read back and undo in one place and cannot drift apart.

This test file only pins down the visible outcome. I use a device image that answers with error B6 and run three clicks as separate processes: cmdQuitErr on page 50, and ctlReset.cmdQuitErr and ctlReset.cmdTotReset on the reset tab of page 20. Each click answers yes to the question. For each one I expect the refused exit status and the "access denied, B6" message on stderr.

After each click I clear the image and read _resets on its own, expecting its display string to be "0" again. That means the element holds the value it had before, not the command value. A SCOPED_TRACE with the page and button tells the three cases apart. The test needs os::writeFile to create the image next to the fixture's other files.